With a large patch open, assistive technology becomes very slow on the flow canvas. Screen readers ask about each element of the canvas one at a time, and every question about one module, port or button currently rebuilds the full list of the widget's accessible elements. With thousands of modules this cost is paid for every single element, so the total grows with the square of the patch size. Describing one element, and counting the elements, should cost about as much as that one element and not the whole canvas.

In the accessibility bridge, each ElementAccessible answers isValid() and every per-element query through a private elements() helper. That helper calls accessibleElements() on the widget and copies back the whole vector. element() then picks one entry by index. The parent interface's elementCount() also builds the entire list just to read its size. The AccessibleElements interface offers no other way to ask, so a widget that knows how to describe one element cheaply has no chance to do it.

My plan is to add two virtual methods to AccessibleElements: accessibleElementCount() and accessibleElement(index). Their default implementations go through accessibleElements(), so existing widgets keep working unchanged. Past the end, accessibleElement returns an empty AccessibleElement. The bridge then calls these instead of building the list. I prefer this to caching the vector in the bridge, because a cache would go stale when the canvas changes and would have to be invalidated somehow. Letting the widget decide how to answer keeps ownership of the data where it already lives. The flow canvas widget overrides both methods, keeping its per-layout description state so that it can answer without making the list. In the default accessibleElement I move the picked entry out of the temporary vector. In the bridge I guard against a negative index before casting it to size_t.

The canvas side also needs links looked up by port rather than scanned for every box. A test should check that the links examined per module stay roughly flat when going from 1,000 to 10,000 modules. It should also check that the texts match what each box and port gives on its own, and that asking for elements one by one agrees with the full list.